On a small screen, or one with panels taking up space, the window opens at its full default size even when that is bigger than the usable area of the monitor. Edges and buttons then sit off the screen and cannot be reached without moving or resizing the window by hand. The window should open no larger than the work area of the monitor it appears on. It should still never open smaller than the minimum size the page's layout needs.

Right now `Core::create_window` passes `m_context.width` and `m_context.height` straight to `gtk_window_set_default_size`, then centres the window with `GTK_WIN_POS_CENTER` and sets geometry hints. Nothing compares that default against the screen. So on a monitor whose work area is smaller than the default, the centred window overflows on every side. I'll compute the opening size first. I'll ask GDK for the primary monitor, since that is where GTK centres the window. If there isn't one, I'll fall back to monitor 0, and if there is no display or no monitor I'll keep the default. Then I'll take the monitor's work area, not its full geometry, because panels and docks matter. For each dimension, the result is the default clamped down to the work area but never below `min_width` or `min_height`.

The minimum wins over the work area on purpose. The page needs it, and the geometry hints probably enforce it anyway. A zero work-area dimension, which a misbehaving backend can report, leaves that dimension at the default rather than collapsing it. I'm only changing the default size, so the user can still resize freely, and position and the hints stay as they are. The clamping is worth pinning down in a test with a work area smaller than, larger than, and below the minimum. A test would also need to cover a zero work area, which probably means factoring the arithmetic away from the GDK calls.